The layer-dependency check has no entry for the new area-measurement module. Any include into or out of it fails the architecture test or goes unchecked. It should be a recognised core layer that may depend on map, track, gps and util, and nothing higher.

This checker has a `nucleo` set of core layers: util, gps, track, recorder and map. It also has a `permitidas` map that lists, for each layer, which other layers it may include besides itself. The area code is in neither, so the rules either flag it or have nothing to say about it. Area computation works on map and track data and the basic gps/util types. The fitting rule is to let it depend on map, track, gps and util, the same set map has plus map itself. It should not see recorder, records, transfer or platform.

I add "area" to `nucleo` so that screens and the program can probably reach it like the other core layers. Whether platform or any screen group also needs "area" in its own allowed list still needs a look at the real includes. A test should confirm that area including map passes, and that area including recorder or platform is rejected.